Binding an input today means giving `--function` as a bare number from 1 to 12, matched against the order of the window's Function list. That is hard to remember and easy to get wrong. Users should also be able to name the function: either as a command-line word such as `toggle-light` or `scene`, or as the list's own name such as "Toggle Light", without caring about case. Numbers must keep working.

Separately, `--param` accepts any byte for every function. For "Scene" it is a scene number, so a value beyond the highest scene should be refused with a message that names the function.

The `--function` field of the BindInput request is a plain integer field with range 1 to 12, no choices and default 1. Its help text tells the user to count positions in the window's Function list. `--param` is a 0 to 255 field that CheckValues tests only against that fixed range. The input function table, InputFunctions(), already knows each function's item name, target class and command, and a per-function maximum parameter. The catalogue uses none of this for the range. So it accepts "Scene" with parameter 200, which the simulator's Bindable now rejects. The fuzzer's claim that in-range values pass the catalogue check would then disagree with the device.

For names, I want FieldSpec to carry an optional list of value names and a single ValueOf(text) that turns user text into a value. It parses a number first, but only when the field has no choices, and only if Holds accepts it. So "13" fails. Next it matches the existing choices exactly, which keeps `--mode switch` giving 1. Last it compares a folded form of the text against each folded value name and returns min plus the index. Folding lets "Toggle Light" and "toggle-light" both reach 3. Empty text must fail, so I skip the name loop when the folded form is empty. The names come from InputFunctionWord over InputFunctions(), in table order, so position i maps to function i+1. They are built once into a static vector of strings because the field holds string_views into it.

Building this into FieldSpec is better than special-casing `--function` in the command-line parser. Any other field that later gets names works the same way, and the test can ask the catalogue directly. The parser that currently reads numbers probably needs to call ValueOf instead, and the header needs the new member. Both still need a look.

For the parameter, CheckValues gets one more rule for BindInput when the request has a `--param` field. It fills defaults with WithDefaults, so an omitted `--function` counts as 1. It looks up that function and refuses a parameter above its maxParameter. The message reads "--param N is outside 0-M for the function \"item\"". I guard the index even though the range check above should already have failed an out-of-range function. The fuzzer must clamp `--param` to the chosen function's maximum before asserting that its values pass.

Tests should cover: "3", "toggle-light" and "Toggle Light" all giving 3; "stop-all-curtains" giving 11 and "scene" giving 12; "13", "dim-light" and "" refused; twelve value names, the first being "turn-on-light"; and `--mode switch` still giving 1. For the parameter, Scene with 51 must fail with that exact message, Scene with 50 must pass, and function 1 with 255 must pass.